When a mail server offers no TLS (it has no STLS in its CAPA reply, or answers CAPA with -ERR), the POP3 client quietly carries on in clear text and sends the password anyway. By default it should refuse and send nothing. The error should name the server and the reason. A machine setting "Tls" set to "local-plain" should allow clear text only for a server on this machine, and say so on standard error.

Separately, "Timeout" caps a whole retrieved message, so a large message on a slow link fails. Instead, "Timeout" should cap each silence of the server, and a new "RetrieveLimit" setting should cap the whole message.

Today StartTlsIfOffered simply returns true in both no-TLS cases: a CAPA answered with -ERR, and a capability list without STLS. The login then goes ahead unprotected. A refused STLS only records "TLS: STLS refused", which does not say which server. The timing has its own problem. While m_wholeReply is set, ReceiveStatus leaves the timer alone, so a single "Timeout" span covers everything read for one message. That punishes large messages even when the server keeps sending.

I put the policy in the shared account settings module, next to the other machine settings, so the SMTP side can probably reuse it; that still needs a look. It consists of GetMailTlsPolicy, IsLocalMailHost and MayGoPlain. Any "Tls" text other than "local-plain" (compared without case) counts as "required", so a typo fails closed. IsLocalMailHost never resolves a name. It accepts "localhost", "::1" and "[::1]", plus a strict dotted 127.x.x.x made of four parts of one to three digits. It rejects "127.1", empty parts, a trailing dot and four-digit parts. MayGoPlain records a failure cause whose refusal text names host:port and ends "nothing was sent". When the policy is local-plain but the host is remote, it adds a hint saying why. The STLS-refused and handshake-failure messages should read the same way.

For retrieval, "RetrieveLimit" (default 30 minutes) bounds the whole message, and ReceiveStatus always restarts the timer for each status line it reads.

Tests should pin down the following:
- the IsLocalMailHost edge cases
- the default policy and fallback for unknown text
- the exact refusal text, including the local-plain hint
- a message that keeps trickling in past one "Timeout" still succeeding